The expression parser builds its node tree with raw new and delete, and every failure path has to remember to free whatever it has built so far. Parsing a term, a whole expression or a function call all have several exits that each clean up by hand. This is easy to get wrong as the grammar grows, and a missed delete leaks memory on bad input. Node children are now owned by their parent, so the parser should state ownership clearly too. Failed parses of any kind should free everything they built. Successful parses must yield exactly the same trees as they do today.

Today each parse routine in the parser works with bare ITask pointers. parseExpression asks parseTerm for a left side and deletes it if parseTerm fails. parseTerm builds an optional TaskUnOperation in a unique_ptr, but the operand is a raw pointer that it deletes when none of parseFunctionCall, parseVariable or parseGroup succeeds. parseFunctionCall news a TaskFunction and deletes it on three separate exits: enterNested failing, bad arguments, and a missing closing bracket. attach hands a raw node to the holder, either as a child or as the root. Ownership is correct as far as I can tell, but only because every exit repeats a delete.

The reason to change it now is that TaskCommon keeps its children in unique_ptrs and no longer deletes them in a hand-written destructor. The Interpreter holds its tree and its function table through unique_ptr as well. The parser is one of the places where ownership still travels as a bare pointer with no type to say so. I want attach to take a std::unique_ptr<ITask>, so a node is owned from creation until the holder or parent takes it. Each failure path then becomes a plain return false. I still leave the ITask** holder signature across the parse functions alone. Those out-parameters are also used to hang children onto an existing node: parseArguments gets the function node, and the right side of a binary gets the binary node. Turning them into unique_ptr out-parameters would spread through every routine and through the caller's root handling, which probably wraps the result itself.

Building a binary node is the same three steps in both parseExpression and parseTerm: create a TaskBinOperation, add the left side as its child, attach it to the holder. I will pull that into one helper that returns a plain pointer to the new node, since that pointer then serves as the holder for the right side. The helper must keep the plain pointer before it moves the node into attach, because attach may make the node a child of an existing tree. In parseFunctionCall, the pointer given to parseArguments must likewise come from function.get() while the unique_ptr still owns the node. If enterNested fails, the unique_ptr frees it.

There are some order-of-operations details to keep. In parseTerm, the operand pointer has to be wrapped in a unique_ptr before checking whether any of the three alternatives matched. That way, anything an alternative left behind is still freed on failure. For a unary, the operand goes under the TaskUnOperation, and that node becomes the new left. parseExpression has the same shape: wrap whatever parseTerm produced, then test its result. Once a binary node is attached, the holder owns it. If parsing the right side then fails, the partial tree stays with the holder, the same as today. addChild still takes a raw pointer and skips null, self or duplicate nodes. Every node the parser passes is freshly made, so none of those checks applies here.

Nothing else in this file changes. nextId is still called once per node, and in the same order, so node ids stay stable. The only other change is make_unique for TaskVariable and the unary node, for consistency.

Tests should parse valid inputs (comparisons, logical chains, not, nested function calls) and check that the tree structure and ids are unchanged. Under a leak checker, they should also drive each failure exit: a not with no valid operand, a function call with bad arguments, one missing its closing bracket, and input nested past the depth limit. Each of these should report the same error codes as before and leak nothing.